When a new-company dialog has reserved a company number and another program, one that reserves none, hands out that same number in the meantime, adding the company can still try to reuse the taken number, both through the general add-company call and on the server list path. It should instead keep a free requested number and otherwise let the list pick the next one, so a new company is always added.

Today only `TCompanyDM::listNewCompany` guards against this. Inside a transaction on its own catalog connection, it checks whether the requested ID already exists and clears it if so. `TKVAcctDM::AppendCompany` cuts the row's texts to their widths and inserts it with whatever ID it carries. `AppendServerCompany` sets ID 1 when the list is empty but otherwise inserts whatever ID the row carries. So the guard depends on which caller adds the company. I want the check in `TKVAcctDM`, shared by `AppendCompany` and the non-empty branch of `AppendServerCompany`. Then `listNewCompany` can go, and `CreateNewCompany` can call `m_kv.AppendCompany`. I'll also skip the lookup when the ID is null, because there is nothing to keep.

In `AppendCompany` the check and the insert go inside one `db::Transaction`, so nothing can claim the number between them. The server path already has its own error handling around the insert. The empty-list case keeps forcing ID 1 without the check. One difference needs a look: `listNewCompany` threw a clear "no list of companies" error when `ownCatalog()` was missing, while `AppendCompany` goes through `catalog()`. I should confirm how that behaves after `KVAcctDatabase.close()` and when there is no list. Tests should pin down that a taken ID gets a fresh number, a free ID is kept, a null ID gets the next number, and the server path with existing rows never collides.